Opening a local history file that already has the current layout still makes the layout check try to write to it. A file the user may only read, such as one on a read-only share or with read-only permissions, should open and be readable with no write attempted. Files of the older layout, without a uid per row, must still be upgraded as before.

Today `migrate_local` does all its work inside `in_transaction`. That includes reading `PRAGMA table_info(history)` to see whether the `uid` column exists, so the file is already inside a transaction before we know anything needs changing. The exact statement `in_transaction` issues to start still needs a look. If it asks for a write lock, or anything else a read-only file refuses, an up-to-date file fails to open. The column read also does not go through `run_patiently`, so a busy file can make it fail too.

I plan to move the column check into a private helper, `has_uid_column`, which runs the pragma through `run_patiently` and reports failures through `fail`. It also needs a declaration in the header. `migrate_local` calls it first and returns early when the column exists, which leaves current files untouched. It calls the helper again inside the transaction, because another process may have migrated the file between the two checks. Without that second check, both processes would try the `ALTER TABLE` and one would fail. I considered only moving the check outside, but that leaves this race open. Checking twice costs one extra pragma, and only on old files.

Tests should cover three cases. A read-only file that already has `uid` must open without error. A file in the old layout must still gain the column and have its rows made pending. If two processes migrate at once, both should succeed.